The terminal test that checks whether the "Suche laeuft" status line is erased right before the board proves nothing on a fast build. The line only appears after a search has run for a second. If the 33 × 33 search finishes sooner, the test silently skips its check. The test should make the status line appear every time and then fail if the line is missing or not erased right before the board. The long 50 × 50 search test also expects a fixed "(Strg+C bricht ab)" ending. That ending no longer holds once a long proof shows its row and square in its place.

Today StillWorkingLineIsErasedBeforeTheBoard starts the plain `queenboard` program and sends the 33 × 33, 33-queen input. It then looks back from the first board line for "Suche laeuft". If no status line turns up, it skips the check. The reason is that `uhrLesen` does not draw the line until a second has passed. A quick machine can finish the search before then, so the one thing the test is about can go untested without anyone noticing. The comment on `kLangeSuche`, "a search of some seconds", is also wrong for such a machine. What stays the same from one build to the next is the work, about a quarter of a million nodes, not the time.

I could make the search longer so that it always takes more than a second. That only moves the problem to the next faster machine and slows the suite down. Instead, the delay becomes a setting: `fortschrittAb`, with a setter. The test starts a build of the program that takes knobs, `queenboard_mit_knoepfen`, and sets the delay to zero through the environment. That build probably reads the variable and calls `fortschrittAbSetzen`, but I still need to check how it is wired. With the delay at zero, `uhrLesen` draws the line at the first clock read. That happens every `kKnotenJeUhrblick` nodes on the thread holding the clock, which is far fewer than the search needs.

With the line now certain, the test can assert that a status line exists. It can then demand that the "\r\x1b[K" erase sits exactly four bytes before the board. It still checks one queen per row on the 33 × 33 board and a clean exit after "x".

The Ctrl+C test on 50 × 50 needs a change too. `fortschrittsZeile` now ends with ", Zeile N: Feld a/b" instead of the hint whenever a long proof is running, and which ending appears depends on timing. So that test should wait only for " von 50 Zeilen fest", the part both endings share. The rest of it stays as it is: the exit code 128 + SIGINT and the terminal settings restored.